The qzcObject header still uses the old layout: the opening brace on its own line, the access label flush left and four-space member indentation. The rest of the code base is moving to attached braces, a one-space access label and two-space indentation. This header should match that style so the sources read the same everywhere.

The class qzcObject has a defaulted virtual destructor and four virtual members: Print, Parse, Write and Read. Its declaration puts the brace on a separate line, puts "public:" at column zero and indents members by four spaces. The other files touched alongside it, such as the qzcObject definitions, qzcException and qzcFileNameList, are being reformatted to attached braces, " public:" and two-space indents. This header should follow the same layout. I only re-indent. The signatures, the virtual and const qualifiers and the defaulted destructor all stay exactly as they are.

Since this is purely whitespace, there is nothing to decide about behaviour and no edge case. The forward declarations of ofbstream and ifbstream and the closing include guard stay as they are. A test only needs to show that the project still builds and that the classes derived from qzcObject still override these members. A whitespace-insensitive comparison of this header should come out empty.